When the phrase editor is open, or the main window is set to "TOP", the program's own message dialog (TKxMsgDlg, for example the save question on closing the main window) can open behind that window. The user cannot see it, yet it blocks the whole program. The dialog has to appear above any shown window that is kept on top.

Today TKxMsgDlg::Execute only sets the text and relies on QDialog to centre itself over the main window. It never looks at stay-on-top state. A window kept on top, such as the phrase editor or the main window with "TOP", can therefore cover the dialog. QtPlatform::showMessage already handles this for QMessageBox by finding a visible window with Qt::WindowStaysOnTopHint in a local helper. Its comment says this dialog is owned by the main window, so I can't just reparent it to whichever window is on top. Instead I'll pull that search out into shownWindowKeptOnTop and expose it in the platform header. It takes an `except` argument so the dialog can ignore itself, because after a previous showing it may already carry the hint. The dialog then mirrors the answer into its own Qt::WindowStaysOnTopHint.

I only call setWindowFlag when the flag actually differs. Setting it hides a shown widget, and changing it needlessly could also disturb the automatic centring, which depends on the dialog never being moved by code. The flag also has to be cleared once no such window is shown. The desktop regression test should type some text so the save question appears, open the phrase editor, then close the main window with alt+F4. It should assert that the question window stacks above the phrase editor, and still check the existing message case.